When a device sends fast, the serial listener reads in small pieces and hands every cut record to the receiver separately, each with its own trip to the UI thread. If the UI thread falls behind, received data piles up in memory without limit, and nothing ever slows the device down. Records should reach the receiver in batches, and a receiver that is behind should be able to make the listener stop reading. Unread bytes then stay in the kernel, where its buffer and the line's flow control hold the device back until the receiver catches up.

Today ThreadProc polls two descriptors, the device and the read end of the stop pipe. When the device is readable it reads in 512-byte pieces until the read would block, and feeds each piece to a FrameCutter. The cutter's callback turns every finished record into a SerialDataRecord and passes it straight to OnRecord. Once the loop ends, cutter.EndOfRead() runs. The listener never asks whether anyone keeps up. Every record becomes its own hand-over, and the receiver side probably posts each one to the event loop. So a fast line costs one read per 512 bytes and one post per record, and a slow UI thread lets the queue grow without bound.

I want to fix both problems in the thread. First, the cutter callback only appends to a local batch vector. A handOver lambda passes the whole batch through a new virtual taking a vector by rvalue reference, and it does nothing when the batch is empty. I call it after every Feed and once more after the read loop. That way the receiver gets everything at least once per read pass, and records cut by end-of-read flushing are not held back. I also raise the read size to 16384, stored in a named constant, so a fast line costs fewer system calls. I keep the buffer in a std::string rather than on the stack.

Second, I add backpressure through a virtual Backlogged() that defaults to false. Before each poll I check it. While it is true I set the device entry's fd to -1, which poll ignores. The thread then does not look at the device at all, and its bytes stay in the kernel. Inside the read loop I check Backlogged() after each hand-over and break out if it is true. Dropping data, or buffering it in user space, would defeat the purpose.

A held thread needs a way to look again once the receiver drains. Reusing the stop pipe would mix "end" with "recheck". A timed poll would either add latency or wake the thread for nothing. So Open creates a nonblocking, close-on-exec eventfd as a third descriptor. If creating it fails, Open closes both pipe ends and the base port, then returns the error, just as it does when the pipe fails. Close now loops over all three descriptors. WakeListener writes 1 and retries on EINTR. The thread drains the counter whenever the eventfd is readable, and if it was held, it goes back to the top to re-evaluate.

Then there is EndOfRead. It should run only when the kernel is really empty, or on the error path, not when I stop because of a backlog. A partial chunk in the cutter has to stay open while its remaining bytes still sit in the kernel. So EndOfRead moves into the two branches that end a read for real, and handOver follows the loop. On device loss the chunk-mode remainder still gets cut and handed over before OnDeviceLost.

Beyond this file, the header has to declare the new virtuals, WakeListener and the eventfd member, and SerialDataRecord probably moves elsewhere. The window-side port needs a locked waiting queue with a byte count, at most one outstanding post, and a Backlogged() that compares against its limit. Taking the records must call WakeListener, and the receiver interface changes to take a vector. Tests should pin down four things: several records arrive in fewer deliveries, nothing is lost or reordered across a hold and wake, the listener really stops reading while backlogged, and stopping still hands over the last batch.